When a bet's lost move has in fact settled, the exchange's cleared list can still lack the settled rest when the bet is first asked about. The bet then rightly stays as it is, but the retry a few seconds later reuses the answers kept from that first ask and again decides nothing. Only an ask about half a minute later records the bet. The next ask, seconds after the first, should be answered afresh and record the bet as the rest settled.

Today the RestNotYetCleared fixture pins down the slow behaviour. It asks at the start and again 3 s later, and both times the bet stays on the old order with status U and not deleted, its trade is "O 0", and the new order has no holders. Only a third ask at 31 s records the bet on the new order as settled. The cause is that the second ask is served from the answers kept from the first, so it can't see the rest that the exchange has listed since. Now that a lost move is no longer sent again and its look-up is queued at once, then retried 3 s later, waiting that long is wasted time. I won't shorten how long answers are kept in general. Answers that failed to show the rest simply shouldn't be kept, so the following ask goes to the exchange. Answers that did decide the bet can probably stay kept as before. That part still needs checking where the caching lives.

The test becomes one ask, then the same three checks that nothing changed, then 3 s more on the clock and a second ask. After that second ask the bet must read as the new id, status S, not deleted, size 5.0. This has to hold whether the bet is asked by the closed-markets chain or by the current-orders look-up. The fixture's comment needs rewording to say that the answers are not kept, rather than describing a retry that reads them.